The candidate search and binding code in the assembly layer takes the whole engine as a parameter. All it ever uses from it is template lookup: finding a record of an occurrence's template. That ties pure query logic to the engine's handle, ownership and lifecycle machinery, so these routines cannot be called or tested without a full engine. The same holds for the routines that build on them. We want the overlay application, query bindings, record lookup and candidate search to depend only on the catalog of templates they actually read, and to behave exactly as they do now.

Today `record_at`, `EffectiveBindings::apply_overlays`, `query_bindings` and `search_candidates` all take a `const engine::Engine&`. Tracing it through, the engine is only ever handed down to `record_at`. That function calls `engine::template_at(engine, occurrence.template_id)` and then indexes `entry.records` by the record id. Nothing else in these routines touches the engine: no owner check, no open check, no handle resolution. The dependency is therefore much wider than the need. It also drags the engine header into the assembly header.

Other layers are moving the same way. The batch code drops its handle-record helpers and `check_source_template`. The edge materializer stops validating handles inside `apply_edge` and instead receives an already resolved workspace, state and edge plus a catalog. So the natural narrowing here is to take a `const store::Catalog&` and do the lookup with `store::template_at(catalog, ...)`. That mirrors the existing engine helper but is keyed on the catalog.

I could instead keep the engine parameter and pull the catalog out of it at the top of each function. That would leave the header depending on `engine/engine.h`, and callers would still have to own an engine just to run a search, which is exactly the coupling I want to remove. Another option is passing a lookup callback. That is more general than needed, and it obscures the fact that records come from stored templates. A plain catalog reference keeps the signatures concrete.

Behaviour must not shift. `record_at` still goes through `state.occurrences.at` and `entry.records.at`, so out-of-range ids still throw from `at`. I need to check that `store::template_at` raises the same way as `engine::template_at` for an unknown template id; the batch `choose` wraps `equivalent` in a catch that converts any `std::exception` into a SchemaError, so the exact type matters less there, but other callers may care. `apply_overlays` keeps skipping non-identifier overlays and keeps throwing SchemaError when the target record lacks a resource name. Checks that the engine helper may have done implicitly, such as an open engine, now belong to whichever caller resolves handles. I should confirm every caller does that before calling in.

The header declarations change in step: `apply_overlays` keeps its default `from = 0` and `search_candidates` its default `work = nullptr`, and the include switches to `store/catalog.h`. The batch helpers `equivalent` and `choose` take the catalog too. Every engine-level caller has to pass its catalog; I'll need to grep for all uses. Tests should build a catalog and an AssemblyState directly, without an engine, and pin down several things. Candidate search must return the same ranked candidates and the same work count as before. An identifier overlay on a nameless record must throw SchemaError. A bad template id must still fail.